The struct that holds which rupture parts vary (slip, stress drop, hypocentre) and the stress sigma is named like a specification. That reads oddly next to the code that uses it. It should be named as the settings for a variation. The behaviour of the variation must stay exactly as it is.

Today a RuptureVariation is built from a Scenario and a VariationSpec. That struct holds a variation::Choice `vary` and `stress_sigma_ln`, which defaults to variation::default_stress_sigma_ln. The class keeps a copy in `spec_` and exposes it through `spec()`. The constructor, stress_factor and realization all branch on `spec_.vary.slip`, `.stress`, `.hypocentre` and `.any()`. The name suggests a description of what to produce, but it is really a small bundle of run settings. So I am renaming it VariationSettings. I am also renaming the member to `settings_`, the accessor to `settings()`, and the constructor parameter to `settings`, so that the names line up throughout.

This is a pure rename, so the logic stays untouched. I also reword the comment on realization to say "when the settings name anything". Every call site has to follow: Simulation's constructor builds the object with braces from `vary` and `stress_sigma_ln`, and the variation tests declare `all{{true, true, true}, 0.52}`. Anything else calling `spec()` still needs a look. The existing tests should pass unchanged apart from the type name, and that pins down that the behaviour is the same.